The thread front cache holds only a bounded number of blocks per size, so when a thread frees many small records at once (build many, then free them all), most of them skip the cache and go back into their pages. A later request for a size with no cached block also misses even when a larger cached block would serve it, and resizing a cacheable block ignores the cache entirely. I want every cacheable block a thread frees to be kept and handed out again, and the cache's memory to be given back when it is flushed.

Today cache_block turns a block away when m_front_cache.has_room(size) says its size's stack is full, and only otherwise rewrites the header as cached and pushes it. So the cache has a fixed room per size, and the reader's pattern of thousands of small blocks freed together overflows it: the excess is freed into the pages and the next round of allocations has to carve them out again. allocate_cached likewise gives up as soon as pop finds no block of exactly the requested size, and reallocation always goes through page->reallocate_or_free_block, bypassing the cache.

I want the stacks to grow instead. Each STACK gets storage of its own, mapped with mmap at one 4096-byte page and doubled with mremap and MREMAP_MAYMOVE, so entries move without a copy loop. I map directly rather than allocate the array through the heap, since the cache belongs to the allocator and probably must not call back into it. Growth can fail, so push returns false, and cache_block now pushes before it touches the header, leaving the block used and returning false on failure. The destructor unmaps every stack; a new release_storage unmaps only stacks that are empty.

For a missed size, allocate_cached falls back to take_head_of_larger_cached: it asks larger_size for the smallest cached size above the request, pops that block, splits off the head and writes a cached header over the rest. Both parts already hold the free pattern, so only headers are written; the page gets one more used block since cached blocks count as used. If the rest cannot be pushed it goes through free_cached_block, which expects it counted as cached, and it still is. reallocate_cached handles blocks whose old and new sizes the cache holds: growing beyond the block allocates, copies the old request and releases the old block (which lands in the cache); otherwise the block stays, its tracker charge is dropped and taken again for the new size, bytes between the old request and the new size are zeroed, user and overhead byte counts are adjusted, and a tail beyond the new block size becomes a cached block. mem_own_heap_reallocate tries this first and falls back to the page's path on null.

With an unbounded cache, flush_front_cache_of(page) becomes a problem: finding one page's blocks means looking at every cached block. I drop it. trim_working_set instead calls return_cached_blocks, which empties the whole cache into the pages via take_all but keeps the storage, because it fills again at once. flush_front_cache does that and then releases storage. The nesting guard m_flushing_front_cache stays around the drain so a flush started by trimming inside a free sees a consistent cache.

Edge cases: blocks of a sub-page or more have m_size 0, which holds_size rejects, so both new paths leave them alone. A split tail that fails to push is freed into its page rather than lost. Separately, m_raw_bytes is apparently read by the owner without the lock in locked_allocate, so its updates in add_mega_page_to_segment and remove_mega_page_from_segment become relaxed atomic stores; that reader still needs a look.

Tests should pin that 5000 mixed small blocks are all cached after release and that allocating the same sizes again returns exactly the same blocks, zeroed, without new pages; that a 60-byte request splits the smallest larger cached block, leaving a 144-byte cached rest with its pattern, which a 100-byte request then takes; and in-place shrinking and moving reallocation. The existing merge test needs adjusting, since a moved block's old block now also waits in the cache, and the page-specific trimming test goes away.